Batch mode can only write raster pictures (BMP, JPEG, PNG at 640 × 480), plus process frames, video and contact sheets. Users who want to print a drawing or put it in a document need a resolution-independent file. They want to export a single drawing from the command line as SVG or PDF, with the PDF optionally on a landscape A4 or Letter page. They also want a PNG rendered at up to 8 times the size. The window's tool menu should offer the same outputs.

The batch header's BatchMode enum has ExportBMP, ExportJPEG, ExportPNG, ExportProcess, ExportVideo and ContactSheet. IsExport and IsSinglePicture decide how a mode is handled, and BatchArgs carries the mode, output path, step, pace, hold and jobs, but no scale or page. The fix needs two new modes, ExportSVG and ExportPDF, and both count as single-picture exports. That way --step and folder output work for them the same way they already do for the raster pictures, and I don't need a separate code path. BatchArgs also needs Scale, defaulting to 1 for the pixel-exact raster picture, and Page, defaulting to PdfPage::Fit. Each gets a Given flag so the parser can reject a second --scale or a second --page. The PdfPage type lives in io/vector_exports.h, so this header has to include it.

The parser checks --scale as a whole number from 1 to 8 and --page as a4 or letter, and it refuses a second export option. Beyond that, the batch runner still needs a look. It should probably refuse --scale with anything other than PNG and --page with anything other than PDF, and it has to dispatch the two new modes. Tests should pin down a few things: scale 1 reproduces the raster picture, a doubled option is rejected, and the SVG and PDF files render correctly in external tools when those tools are installed.